Code that records one hand-written AD node keeps repeating the same forward-mode plumbing. It reaches into `fwd()` to ask whether a number carries forward directions, and it wraps plain values with `fwd_const` before finishing a node. The CDS legs, the linear interpolator, input tying and the callable loan each spell this out in their own way. The loan even has a private copy of the direction check. I want these callers to ask about directions and finish nodes on the `Dual` itself, with one documented contract for hand-written nodes on both recording paths. Numbers and sensitivities must stay unchanged.

In `cds_legs_as_nodes` the `directed` lambda calls `ad::has_directions(x.fwd())`. Both `NodeWriter::finish_if_any` calls are handed `ad::fwd_const(annuity)` and `ad::fwd_const(default_leg)`. So the legs know how a `Dual` stores its four components, yet they only record plain partials after making sure no input carries a direction. Elsewhere the same check is written differently: `carries_directions` compares the three derivative components by hand, while `InputLinks::tie` calls `has_directions(x.fwd())` like the legs. I would rather have `has_directions` accept a `Dual` and `finish`/`finish_if_any` accept a double, so that call sites state what they mean. That seems better than adding yet another local helper like `carries_directions`.

These overloads probably need to be added or confirmed in the AD header. I also want to write down there the rules a hand-written node obeys: plain partials only when no input, constants included, has directions; and the first-order value and partials equal the value components of the four-component ones. In the legs the early return on `directed` inputs stays as it is, and a leg with no child still finishes as a constant. The CDS test should run the gradient check on both recording paths, against the step-by-step record.